The identifier for the "show updates" system-menu command is private to the Windows list window. Other list code cannot refer to the same command. It should come from one shared definition, so the menu item and its handler always agree on which command opens the updates dialog.

Today OnInitDialog adds the show-updates entry to the system menu with kCmdShowUpdates, but only when m_update.Create(profile) returns a window. OnSysCommand matches that same constant and calls m_update.Open(). The value lives only on the Win32 side, so any platform-neutral list code that needs to name this command would have to copy the number. I will take the identifier from the shared list click header, ui/list/list_click.h, which this file will include, instead of keeping a local alias. An alias would bring back the two-definitions problem.

Both the insertion and the dispatch in OnSysCommand have to switch together, or the menu item silently does nothing. The old local definition should probably go so it cannot drift. The shared value still needs a check that it does not clash with kCmdSettings or with the system's own SC_ codes. A test should pin down that choosing the menu entry opens the updates dialog, and that the entry is absent when creating the update dialog fails.